A stock file that is not really a table of vehicles can make the import hold every value of one huge record in memory. A single line with many thousands of separators is one example. Only the row count is bounded today, not how wide a record is.

Such a file should be refused early, with a message that names the line where the too-wide record starts and the number of values allowed. The rest of the file should not be read through.

While at it, parsing should stop copying each line before handing it to the CSV parser.

The parser feeds the text to libcsv one line at a time, so that each record knows the line it starts on. For each line it builds a new QByteArray with text.mid, checks it with Blank, and passes its bytes to csv_parse. The loop stops early only when rows_ passes maxRows. OnField trims every field into a QString and appends it to cells_. Nothing limits how many fields one record can pile up, so one absurdly wide line fills cells_ without end before OnRowEnd ever runs.

I'll add a public bound, kMaxCells, set to 1000, which is far more columns than a vehicle table has. I'll also add a wideLine_ member that holds the line of the first record going past that bound. In OnField, when cells_ already holds kMaxCells values and another field arrives, I record rowLine_ as the wide line and drop the field. After that, both OnField and OnRowEnd return at once, so nothing partial becomes a row. The line loop checks wideLine_ == 0 alongside tooManyRows_, and csv_fini is skipped once a wide line is found, just as it is for too many rows. I considered checking the count in OnRowEnd instead, but by then the whole record is already stored, which defeats the purpose. Counting in OnField keeps memory bounded to kMaxCells strings.

There are edge cases. A record of exactly kMaxCells values still passes; only the next field trips the bound. A quoted record that spans several lines reports the line it started on, because rowLine_ is what gets stored, not line_. Parsing of the current line chunk can go on after the trip, but the guard at the top of OnField ignores its fields. Rows parsed before the wide one remain in rows_, so the caller must look at WideLine() before using Rows(). The stock file reader needs a new refusal that names the line and the bound, placed before its empty-file check. Blank now takes a pointer and a length, so the line is read in place from text.constData() instead of being copied.

Tests should cover several cases. A record of 1000 values parses normally, while one of 1001 gives WideLine() equal to its first line. A later row in the same file must not appear in Rows(). A multi-line quoted record must report its starting line. The stock file reader should refuse such a file with the French message and the bound.